The generated-templates tests give each test its own private copy of the make_templates tool. Under the sanitizer build that binary is large, so copying it every time is slow and wastes disk. The tests should set up the private tool cheaply and still work on file systems that don't allow links.

PrivateGenerator creates the folder and then copies the built tool, ZENTRIX_MAKE_TEMPLATES, to folder/make_templates, overwriting any file already there. Making a full copy on every call costs a lot when the binary is big, and the sanitizer build's binary is. A hard link gives a second path to the same file with no data copied. It is also better than a symlink here, because a symlink would probably make the tool resolve its own location back to the build directory, and the test presumably wants a separate location.

create_hard_link fails if the target already exists, so I remove the target first. fs::remove on a missing path just returns false. I use the error_code overload so that a file system without hard links, or a link attempt across devices, falls back to the old copy_file path. A test should check that the returned tool runs correctly when called more than once on the same folder, so that both the re-link and the fallback are covered.